The scene editor places ground objects in the wrong spot in built scenes. The ground pick uses whatever terrain the generator last built, even a field from an earlier mission, and otherwise only the plane z = 0. It never hits the scene's own floors. Picking should land on the current scene's ground: its terrain if it has one, otherwise its collision faces.

Today pick_ground_point takes only a ray. If g_terrain_generator has cells, it marches the ray against that terrain. Otherwise it intersects the plane z = 0. The generator keeps its last terrain until the next build, so a built scene entered after a field picks against the old field's heights, and a scene with floors above or below zero gets points in the air. The cell count alone cannot tell whose terrain it is. A scene pointer can also match an old one if the heap reuses the address. So I check that the generator's scene is this mission's scene, that the scene has a height_field, and that the cells and blocks exist. I also add an edited_scene key (scene pointer, mission_sequence, scene_index) so the editor and the AI-mesh session can tell a new scene from one they already edited.

I will have pick_ground_point take the mission, pick the nearer of a terrain hit and a collision-face hit, and return nothing when neither is met, with no z = 0 fallback. The face test accepts hits from either side and uses an edge margin so a ray through a shared edge still hits a face. Every caller, including add_object_frame, must pass the mission, and the old terrain_present helper goes. Tests should cover: a built scene after a field ignores the stale terrain, a ray through a shared edge still hits, a ray that misses returns nothing, and terrain versus face picks the nearer hit.